Nothing checks the `go` commands that engines receive during a match. Each time control (increment, moves-in-time, byoyomi and sudden death) has to be worded differently for UCI and UCCI engines. The engine to move must hear its own clock and its opponent's. After a move, the mover's clock must also include any increment it earned. If any of this is wrong, engines budget their time badly or lose on time, and nobody notices until a tournament goes wrong. I want the exact wording of the first `go` pinned for each protocol and time-control pairing, and a check that clocks update correctly between moves.

The match runner already lets me drive scripted engines through a whole game. The existing tests use scriptedMatch, playMatch and a per-test folder from testFolder. From the way the script is set up, it probably writes every line it hears to the path in the MATCH_ENGINE_LOG environment variable. That gives me a direct view of the commands the runner sends, so I only need to add a test. I will point MATCH_ENGINE_LOG at a file in a fresh folder, play a short match, unset the variable, and read back every line starting with "go". I am assuming the script honours that variable. I still need to check this in its source before relying on it.

I will make the test table-driven. Each case holds a protocol string, a TimeControl and the exact first `go` line I expect. For UCI increment that line is "go wtime 60000 btime 60000 winc 1000 binc 1000". For UCCI increment it is "go time … increment … opptime … oppincrement". Moves-in-time adds movestogo under UCI and movestogo plus oppmovestogo under UCCI. Byoyomi under UCI sends its 10000 period as winc and binc. Sudden death sends both increments as 0. I will not invent a UCCI byoyomi or sudden-death case until I know what the runner sends for them. Giving the scripts scores of 1500 and -1500 with RESIGN adjudication keeps games short. I still require at least three `go` lines, so the second move and a later one are definitely exercised. I also assert timeLosses() is zero, because a wrong clock often shows up as a forfeit.

Exact string matching is fine for the first `go`, because no time has passed yet. It does not work for later moves, because real elapsed time shifts the numbers. So for the UCI increment case I check Black's first `go` loosely. I split it into words and expect exactly 9. The second word must be "wtime", and Red's time must be above 60000 − 5000 and at most 61000. That upper bound is 60000 plus the 1000 increment Red earned for its move. The script answers at once, so the lower margin is generous. I also check that btime is still exactly 60000, since Black has not moved. I limit this part to UCI increment because there both bounds follow directly from the settings. The other cases only get the first-line check.

The test reuses the same loop variable setup per case, sets the protocol on every player, and labels the match, time-loss and go-count assertions with the expected line so a failure names its case. I put it in its own anonymous namespace after the existing tests. Other work in the runner, such as stopping a match early once SPRT decides, does not affect this test. No SPRT setting keeps that path out of the way.